If someone presses Ctrl-C or sends SIGTERM while `vesk-pack create` is writing a big folder, the tool just dies. A half-written temporary file may be left beside the target, and the exit status says nothing about why the run stopped. The wanted behaviour: an interrupted create drops its partial output and leaves any older archive untouched. It should report that it was stopped by a signal and exit with 130 for SIGINT or 143 for SIGTERM, so scripts can tell an interruption from a failure.

Today `main` installs no handlers, so the default action kills the process in the middle of `packFolder`. `packFolder` writes to a temporary path and renames it over the archive only after `finish`, and it removes the temporary when `result.error` is set. A hard kill skips that cleanup. I want the signal to only set a flag, and have the packing loop in `packFolder` and the chunk copy loop in `RarWriter::addFile` check `quitRequested()`. That way a large file stops mid-copy, and the existing error path removes the temporary. This is better than deleting files from inside a signal handler, which cannot safely do that work. In `packFolder`, an "interrupted" message must not be overwritten by `writer.error()`, so that branch applies only when `result.error` is still empty.

In the tool, `main` calls `vesk::quitOnSignals()` first. `create` then checks `vesk::quitSignal()` before its usual result handling, prints "not written: stopped by signal N" and returns `vesk::quitExitCode()`. The header comment needs the new codes. A test should use `requestQuit(143)` to confirm that `packFolder` returns "interrupted", that the old archive's bytes are unchanged, and that no stray temporary remains in the directory. It should call `clearQuitRequest()` afterwards.